Subscribers to the store's event stream only ever see frame events. A scenario step's outcome, which concerns no single frame, cannot be pushed to those same streams. It should reach every subscriber in order with the frame events, carrying its own JSON data.

Right now Subscribers::Publish copies the event, encodes it once with WriteJson, and shares the encoded string with every queue. WriteJson only knows the {"type":..., "frame":{...}} shape, so anything that isn't about a frame has no way to reach a stream. I'm adding Store::Announce(type, json). It builds an Event with an empty Meta and a json pointer that is already filled in, then hands it to subscribers_->Publish. Publish then encodes only when the json pointer is null. That lets the announced data pass through untouched, and frame events keep their single shared encoding. I'm not adding a separate channel or event kind because going through the same Publish path keeps ordering and the per-queue drop behaviour. It also means an announcement made while nobody is subscribed is neither copied nor queued, since Publish returns early. The Event comment needs to say that json can now be the event's own data.

The test subscribes, adds a sent frame, and announces a scenario.step. It then checks that the two events arrive in that order, that the second has type "scenario.step", and that its json matches the string passed in byte for byte.